When a capture-folder scan finds a file that is still being written, the file is skipped and nobody looks at it again until some other event happens to start a new scan. A scanned receipt can sit in the capture folder unprocessed. Also, dropping a new file into the capture folder should by itself start a capture check. The wanted behaviour: a scan that reports it left a file unsettled gets checked again after a delay (not at once, and only as often as needed), and a change in the folder starts a check. The headless driver's expected output needs to match what the registrations now do.

Today, when the capture check finishes, the scheduler worker treats it as done. The one follow-up path I know is pinned is the batch-limit case, where a scan cut at its limit queues the next check. A scan that stopped on a file whose size is still changing has no such path. The file is skipped correctly, but nothing makes the scheduler come back to it, so it waits for an unrelated trigger.

I want the scan module to be able to say "look again in N milliseconds". The upload side of the module reports that through its RecheckDelayMs value, and the worker schedules a delayed capture check when the value is set. I prefer this to running a new scan immediately as the batch-limit case does. An immediate rescan would probably find the same half-written file and spin. A delay lets the writer finish. The one-scan-at-a-time rule for the capture folder still applies, so the delayed check should go through the same launch path and not bypass it. Alongside this, a change in the capture folder itself should start a check. The scheduler test for that writes a PDF into the folder after the first scan has finished and expects a second launch on that folder.

The worker test should pin down three things. Only the first scan asks for a recheck, with a 1000 ms delay. After RunUntilIdle, exactly one scan has run, which proves the recheck is not immediate. Then, after pumping events for up to 800 rounds of 10 ms until a second scan appears, the count is exactly 2. That proves the recheck happens once and does not loop, since the second scan leaves the delay unset.

The headless driver test also needs its expectations updated. The CLIENTES and VERSAO registrations now probably go all the way to their post step and fail there: there is no product database in the test setup, and no service at the configured address. So I expect "PostData Erro" and the module's "DoExport Erro" lines with their indexes, 3 and 8, where the Destroy lines used to be. The comment should say that this failure path is expected. The GUIA lines and the DATA.FDB check stay as they are.